Every answer the application produces, even outside an event, is queued for the connection's own thread, and that thread is woken to write it. Each answer therefore costs an extra thread handoff and wakeup. The connection is also woken whenever its last request is handled, even when it is not waiting for that. Latency should drop, with answers still leaving in order.

Today the interface lets the application only queue output through ConnectionOutput. The connection thread learns of it through WakeFd and writes it in DrainOutput. I want the application's thread to write an answer itself when the socket takes it at once. That means a second interface the connection state calls with its lock held, so it must never block. TryWrite returns false when it can't take the text, and the text then goes the usual queued way. Keeping the contract "take or refuse, never wait" lets the telnet session use a try_lock and a non-blocking send. Whatever is left over is appended to its own unsent buffer so order holds.

The end-of-answers wakeup also becomes opt-in through AwaitAnswers, so the connection only gets woken when it is actually waiting. The session has to clear the direct output before it tears down. Fakes need empty overrides. State tests should pin down that direct output wakes nothing and isn't pending, and that the last handled request wakes only while the connection is awaiting answers.